The platform loader can only load the port and motherboard backend libraries. We now need a third backend for the kernel I2C/SMBus adapters, loaded the same way and picking its implementation the same way, so the com-port object can offer kernel adapter access.

Right now openLibrary builds the file name with a two-way choice: "libvxport_" when kind is Kind::Port, otherwise "libvxmb_". It then appends implementation(), which defaults to "sim", plus ".so". It tries the copy beside our own directory first and then falls back to dlopen on the bare name. Handles are cached in a std::array of two slots, probably indexed by the enum value. Adding Kind::I2cAdapter means the ternary would quietly map it to "libvxmb_" and load the wrong library. The two-slot array would also be indexed out of bounds.

I'll replace the ternary with a small switch in a prefix helper that covers all three kinds. I'll keep a trailing return so the compiler doesn't complain about falling off the end. I'll grow g_handles to three slots. The enum comment and the adapter accessor on TvxComPort change alongside. A test should check that I2cAdapter resolves a libvxi2c_ name, and that the port and motherboard names stay the same.